The symbol viewer dialog behaves differently from the tool users know in two ways. First, its view list offers only the symbol views of the chosen cell. Users expect every view of the cell, such as package and verilog, and to pick the symbol view themselves. Second, when a reference-library symbol is viewed and the project's temp folder is missing, the dialog quietly creates that folder. The established tool instead reports "Unable to load the created temp. project back in the memory" and starts nothing. Both should match the established behaviour.

Today the view chooser is filtered, so for 74ls125 it lists only "sym_1" and the tests rely on that single entry. Reference viewing calls the temporary-project preparation, which makes the project's "temp" folder when it is absent. The existing reference test even deletes the folder first and counts on View to recreate it. Both behaviours depart from what users of the original dialog expect. Either one could hide a broken project setup or surprise someone who knows the cell's real contents.

For the view list, I drop the filter and list every view folder of the cell. A test that picks a symbol then has to choose "sym_1" explicitly. Default-selecting the symbol view would be a tempting compromise, but it would still differ from the established dialog, so I prefer the explicit choice. With four views on 74ls125, the first entry is "package", probably because of alphabetical order, and "verilog" appears too. I pin the count, the first item and the presence of verilog, so a regression to filtering or to a different order shows up. What View does when a non-symbol view is chosen still needs a look. I leave that out of these tests.

For the temporary project, the preparation step must not create the folder. The companion test of PrepareSymbolView expects stage LoadFailed, that exact message, Launch() returning false and no folder on disk. Once the folder exists, it expects Ready. The dialog only has to surface that message through the prompter and skip the launch. In the dialog test I move "temp" aside rather than deleting it, because the second run needs it back. The first run must produce exactly one message with that text, no "temp" folder and no launch.log. Then I restore the folder, clear the prompter's messages and repeat the same steps, which must succeed with no messages and launch demo_tmp.tak. I keep the dialog steps in one lambda so both runs are identical.

One edge case follows from listing every view. The "part without a symbol view" fixture in the missing-choices test was a cell holding only a package folder. That cell now has a view to offer, so it no longer exercises the empty case. The fixture becomes a bare cell directory with no views at all. Its comment should say "without any view", and the expected telling message probably needs checking against that wording.

Nothing else in this file should need to change. The combo placement checks stay as they are.